Right now, kelmor carray can only write one contiguous --range. It fails outright when the glyph bitmaps come to more than 65535 bytes. That makes it useless for the obvious Arduino case of hiragana plus katakana plus a handful of chosen kanji. It also cannot export a big CJK block without me cutting it by hand into many separate headers.

I want carray to take several ranges and --chars/--chars-file, just as bdf does. Only the glyphs the font actually has should be written. Output too large for one GFXfont should be split into parts automatically. Sketches need a simple way to find which GFXfont, and which character in it, draws a given code.

The help text should say what the format still limits. That is codes up to FFFF, 255-pixel glyphs, offsets from -128 to 127, and an 8-bit line height. It should also say that Adafruit's own print() only takes 8-bit characters.

Today WriteHeader packs every glyph into a single bitmap vector, one offset per glyph. If the total is larger than kMaxBitmapBytes, it gives up and tells the user to choose a smaller range. It then writes one Bitmaps array, one Glyphs array and one GFXfont, using o.first and o.last as the font's first and last. CheckRange only looks at o.last. The whole command assumes a single FIRST-LAST span where every code gets a record. The shared option parsing is moving to a list of ranges plus --chars, so o.first and o.last stop being the right source. I have to work from font.glyphs alone.

There are two separate limits in the GFX layout. The first is that the glyph array is indexed by character minus first, so the characters must be contiguous. The second is that bitmapOffset is 16 bits. For scattered codes I write a sorted NAMECodes table, and the GFXfont's characters become positions in that table. That keeps records dense and skips the gaps. For size, I split the glyphs into parts, each its own GFXfont with its own bitmap array.

The split rule is exact. A new part starts only when the current part's bitmap already exceeds kMaxBitmapOffset. So every glyph in a part begins at an offset of at most 0xFFFF, even if its own bytes go past that point. That is what the field needs, and it wastes no room.

I could have emitted several complete headers instead, but then the user would have to do the dispatch themselves. So I generate NAMEFind(code, &c). It does a binary search over NAMECodes with pgm_read_word, or a simple range check when the codes are contiguous. Then it picks the part by comparing c against each part's last character. A single contiguous part stays the old plain layout with no suffixes and no lookup, so existing sketches keep working. Only in the non-plain case do I add a fallback #define of pgm_read_word, next to the PROGMEM one, so the header still compiles on hosts.

For edge cases: FieldProblem now rejects codes above 0xFFFF for each glyph, since --chars can name any code. It reports the code in hex through CompactCodes rather than decimal. The yAdvance field is 8 bits, so a lineAdvance outside 0..255 gets a clear error instead of silently wrapping. YOffset returns 0 for glyphs with no ink, matching what the glyph rows already wrote. An empty bitmap part still needs the 0x00 placeholder, so that moves into WriteBytes. CheckCodes walks o.ranges instead of o.last. The header comment now states the glyph count, the code span, and whether there is a code table or several parts.

Tests should pin down the following cases:
- a single range gives byte-for-byte the plain layout;
- two disjoint ranges produce a Codes table whose entries ascend and skip codes the font lacks, and the first and last are 0 and count-1;
- a range whose bitmaps pass 64 KiB splits so that every offset is at most 0xFFFF, and each part's first character follows the previous part's last;
- NAMEFind, compiled and run on the host, returns the right part and character, and returns 0 for a missing code;
- a code above FFFF is refused with the hex message.